The status bar's hint panel keeps a fixed width, so a sentence-long hint such as the introduction page's gets cut off even when the bar has spare room to the right. The hint panel should take the rest of the status bar so hints can be read in full.

At present the status bar's panels each get a width from StatusPanels::kPanelWidths, and the hint panel, index 2, probably stays at that width like the others. Any space left at the right of the bar then goes unused while the hint text is clipped. The introduction page's hint, "Introduction page. Please read carefully  instructions above.", is already long enough to show this. I want the last panel to stretch to fill the remaining width rather than just raising its entry in kPanelWidths. A bigger constant would still clip at some bar width and would waste space on a narrow window. The other panels should keep their set widths. I still need to check how the panels are added to the bar to give the hint panel the stretch.

The test finds the QLabel named "StatusPanel2" inside StatusBar1. It checks that the label's right edge is within a few pixels of the bar's width, leaving room for margins. It also checks that the label is wider than kPanelWidths[2], so it fails if the panel stays at its fixed size. The existing long-hint check after it stays in place.